With a heavy history, closing the history screen, or having a list read again, stalls the window's turn for a noticeable moment while the old rows are freed. The screen should close and refresh without that pause, and a refused read must still leave the list as it was.

Right now showRead copies the read rows into the list, and the old vector is destroyed on the main turn. When the screen goes away, its destruction frees both lists there too. Hundreds of thousands of small shared objects make that freeing cost about a tenth of a second. My plan is to swap the new rows in, hand the old ones to a global queue to be cleared there, and do the same from a destructor. A refused read has to return before anything is swapped, so the list stays and only the unread flag changes. Passing the optional by value and moving it in from the read callback avoids the copy.

In the test for a row removed during a re-read, the refused case arms a "BEFORE UPDATE" refusal on history2m with a braceless `if` around ASSERT_TRUE. That macro probably expands to its own if/else, so a bare `if` can draw a dangling-else warning. I am adding braces. The test should still show that the removed row stays out unless the update is refused, and that a read that answers puts the right rows in place.